Across the test suite, editing a form text before feeding it back means a find, a manual length count and a replace. Some places assert that the anchor text exists and others don't, so a missing anchor can crash on npos or bury the cause. Tests should edit forms with a single readable call that fails clearly, with the text, when the anchor is absent.

In the TaggedLists test, the branch form is edited by finding "//depot/... //depot/..." and replacing 23 characters. The job form is edited by finding "<enter description here>" and replacing 24 characters. Each has its own ASSERT_NE against npos that prints the text. Elsewhere the same edit is written as a bare replace(find(...), n, ...) with no check at all, and the hand-written lengths drift easily. Some spots, in the depot map tests, add an offset to the find result as well.

I'll route all of these through one shared ReplaceFirst(text, from, to) helper in the common test support. It should fail the test with the full text when `from` is missing, and otherwise return a copy with the first occurrence replaced. Because it returns a value, the job edit can be passed inline to Kx. The offset-based depot edits become whole-anchor replacements, such as "Map:\t"+name to "Map:\t"+map. The same cleanup lets local file-writing helpers and mkdir-through-system calls give way to shared ones, which probably still need checking.

The helper itself deserves a check. Only the first match should change, and a missing anchor should report a failure rather than touch out of range. I still need to confirm how a gtest assertion inside a value-returning function stops the test.